If the instrument's COM port is taken by another program while the instrument is switched off, switching it back on leaves the main window locked. Instead, the failure should be reported to AutoORVI with status 3, the instrument panel should stay disabled, and the window should remain usable.

Today InitialiseInstrument enables the panel, bumps the generation counter and calls AuralisInstNonVis1.ResetInstrument() directly inside the if. If the port will not open, ResetInstrument throws orvi::ComPortError. That exception skips everything after it, so the status is never sent. The window, probably disabled earlier in the turn-on path, is never re-enabled. The panel is also left enabled even though the detector cannot be used. I will wrap only the reset call in a try block and keep its result in a local flag. That way the existing Retry and generation logic works unchanged on the normal path. In the catch I disable the panel, call setEnabled(true), send status 3 and rethrow, so the caller still learns about the error.

Catching and swallowing the error was the other option, but it would hide a real failure from callers. Catching only ComPortError keeps other errors unchanged. The test needs the real scenario. It starts the instrument, turns it off, opens another ComPort on kComNumber, then unchecks the button and calls btnTurnOffInstrumentClick. It expects ComPortError to be thrown, the form to be enabled, the panel to be disabled, and request.code to be 3.